Every message the program shows is fixed in Traditional Chinese, and the TWAIN scanner errors are fixed in English. A user who wants the interface in another language cannot get it, even once translation files exist. The string table, error boxes, the file copy and move prompts, the cache notice and scanner errors should all go through Qt's translation system. Exception messages raised by the non-Qt layers, such as the print style file error, should appear translated whenever the translation knows them. The Chinese text stays the source language and is still what the user sees when no translation is loaded.

Today LoadStr walks kStringTable, finds the entry whose id matches, and returns QString::fromUtf8 of its text. ShowException passes error.what() through QString::fromUtf8 in the same way. Nothing ever asks a translator, so installing a QTranslator would change nothing. The table is constexpr data, so I cannot wrap its entries in tr() calls. The texts must stay plain const char* literals that lupdate can still find.

QT_TRANSLATE_NOOP fits this case exactly. It expands to the bare literal, so StringEntry and its constexpr table stay as they are. It also marks each string with a context, "Strings", so the extraction tool collects it. LoadStr then calls QCoreApplication::translate("Strings", entry.text) and gets the translated text back. Where no translation is installed, translate returns the source text, so the untranslated output stays the Chinese source. Another way would be to make the table hold QStrings or to build it at runtime. That gives up constexpr and spreads tr() calls through places that have no QObject. translate with an explicit context also works from free functions, which is what this file has.

Exceptions are the harder part. The layers without Qt throw with the program's own Chinese text, and they cannot call translate. At display time I can still look up what() under a fixed context. For that to work, the catalogue must contain those messages, and no call site in this file names them literally. So I plan a separate constexpr array that exists only for extraction, marked [[maybe_unused]]. It holds "參數檔資料錯誤" under the "Exception" context. ShowException then calls translate("Exception", error.what()). An unknown message falls back to its own text unchanged, so std::bad_alloc text and other foreign messages still show as they do now. The same Chinese string is also in the "Strings" table as kStrPrintStyleError. Giving it a second context keeps the two lookups independent. The catch is that the list must be kept in step with what the libraries throw. I'll add a comment to say so.

The other files follow the same pattern. TWAINControl::ShowError takes a const char*, so its English literals get QT_TRANSLATE_NOOP with the "TWAINControl" context, and translate runs once inside ShowError before the sink or the box uses it. The file command prompts use "FileCommands". The cache notice in ScannerLink, including its OK button text, uses "MainWindow". Placeholders such as %1 and %2 stay in the source strings so translators keep them, and .arg is applied after translate. Main will need to choose an interface language, probably from a command-line option, and install the translator before any of these strings are read. That work sits elsewhere and still needs a look.

I include QCoreApplication explicitly in this file instead of relying on QApplication pulling it in, because translate lives there.

For tests, I want two things pinned. First, with no translator installed, LoadStr returns exactly the Chinese text for each id, and ShowException sends what() unchanged to the sink. Second, with a test translator installed that maps a "Strings" entry and the "Exception" entry for 參數檔資料錯誤, both paths return the translated text. An exception whose message is not in the catalogue should still pass through verbatim. A similar check through the sink would cover TWAINControl::ShowError.